When the overlay window is opened it appears wherever the window system decides. It may land on top of the main window's tiles and controls, or somewhere unrelated to it. It should open next to the main window, on whichever side of the screen has more room. When neither side has room, it should sit over the main window's content, clear of the title bar, the headers and the bottom control bars. It must stay inside the screen's usable area. If the main window is absent, hidden or minimised, the system should keep placing the overlay as it does today.

Right now `toggle_overlay_window` builds the overlay from `overlay_window_def()` and hands that straight to `create_window`. The window definition has no notion of a starting position, so the window system picks one. Nothing in the commands layer can read where the main window sits either: the `AppHandle` interface answers whether a window is maximised or visible, but not where it is or which screen holds it.

I want the placement rule to be a pure function, `overlay_position`. It takes the main window's placement (optional) and the overlay's outer size, and returns an optional point. The toggle command asks the app for the main window's placement and stores the result in a new `WindowDef::position`. Keeping the geometry out of the Qt layer lets me table-test it without a display. The Qt side then only has to call `move` before the first show, so the window system is told a position rather than asked for one. If the placement query fails, or there is no main window, I pass nothing and the position stays unset. That keeps today's behaviour as the fallback instead of turning a query error into a build failure.

The rule works like this. First I compare the room on each side of the main window within the screen's usable area. If the larger side fits the overlay's width, the overlay goes on that side, with ties going right, level with the in-app panel at `kOverlayTopOffset` (220) below the main window's top. Otherwise I centre it horizontally over the main window. Vertically, I aim for `kOverlayContentTop` (280), below the first row of tiles. I lift it so its bottom stays `kOverlayBottomReserve` (130) above the main window's bottom, but never higher than the 220 offset. Finally I clamp both coordinates into the usable area. The clamp falls back to the area's low edge when the overlay is larger than the area, so a tiny screen gets the top-left corner.

The edge cases I care about each get a row in the test table:
- A side exactly as wide as the overlay counts as room, but one pixel less sends it over the content.
- A 1366x728 maximised window lifts the overlay to 268.
- A main window at its least height of 620 would drive the lift above 220, so it pins at 220.
- A main window wider than the screen stays centred on the window, and one with its centre far off-screen clamps to the edge.
- A second screen with an offset usable area gives desktop coordinates inside that area, not coordinates relative to its origin.
- A window whose top is above the screen gets lowered to 0.
- A hidden or minimised main window gives no position at all.

Outside this file, `Size` and `Point` move up beside a new `Rect` and `WindowPlacement` so the window API can use them. `AppHandle` gains `placement()`. The real app builds it from `frameGeometry()` and the window's screen's `availableGeometry()`. The test fake reports a stored outer and available rect, defaulting to a 1240x820 window at 100,50 on a 1920x1080 screen, and can be made to fail. Any other `AppHandle` fakes need a stub.

The tests pin down two things. First, the whole table of rows for a 260x330 overlay, plus the case of no main window. Second, the toggle path: a main window at 600,100 produces an overlay definition positioned at 340,320. Both a missing main window and a failing placement query must leave `def.position` unset while the overlay is still created.